On the spool list page, the Font command in the document tab's popup menu is not switched off the way the toolbar Font button is. If that command has a shortcut that works while the popup is closed, it could act on the list page, where no document is in front. It should follow the other edit commands: available on document tabs, disabled on the list page.

SetButtons(ListPage) loops over CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, FontBtn and FindBtn and enables each only when !ListPage. FontEditPopMnu, the popup's font entry, is left out of that loop. That mattered less while the popup's actions only lived in SplfPopupMenu. BuildTabs now also adds every popup action that has a shortcut to the main window, so such a shortcut works with the menu closed. FontEditPopMnu probably has one, and then it would fire on the list page too. The simplest consistent fix is to put FontEditPopMnu in the same loop as FontBtn, rather than checking the page inside its handler. The longer list no longer fits on one line, so I wrap the statement.

ColumnLayout.h is now under foundation/settings, so this file's include must change with it. A test should show that on the list page FontEditPopMnu is disabled and its shortcut does nothing, and that on a document tab it is enabled again.